Several sources no longer match the project's automatic formatter, so running it produces unrelated whitespace churn in every later change. In the globals header, trailing comments on the extern declarations are out of step: the debug-text, data-folder and last-error strings sit one column off from their neighbours, and the frame-tick through window-maximised flags are padded to a column that the formatter does not choose for them. Bring this header in line with the formatter's output, with no change to any declaration or comment wording, so that formatting checks pass and future changes stay clean.

The header declares the shared game globals as externs, each with a trailing comment. In the string group, gCommonEventNameIndex and gInsertedCommonFiles put their comments at one column, while gDebugText, gDataFolderName and gLastErrorText put theirs one column further right. They have no blank line between them, so the formatter treats them as one run and aligns them together. I move the three comments one column left to match.

The int32_t group is less obvious. The comments on gFrameTicks through gWindowMaximized are padded to line up with gTestPlay, gScreenScale and gChipSize above them. Between the two sets, though, gScreenHeight has no trailing comment. I read that as the break: a line without a comment ends the run. The formatter then aligns gFrameTicks through gWindowMaximized on their own, two spaces past the longest of them, which is the gDebugTextChanged line. So those comments move left to that column. The upper set keeps its wider padding, and I leave those lines alone.

I could hand-align the whole block to one column or add a blank line to force grouping. Either would fight the formatter on its next run, so I take exactly what it produces. The other sources in this pass get the same treatment from the same configuration. Long parameter lists are refilled to a wider column, and short case labels and one-line function bodies are joined onto a single line. Includes are sorted, as in the picture source where core/Game_System.h and presentation/PictureImageCache.h move into order. A few column-aligned member comments are re-padded in the sound manager and the frame-rate caption values too.

Nothing about behaviour changes. Types, names, the RESTART_KIND_ constants and the comment text all stay identical, and only inner whitespace moves. The include reordering in the picture source is the one spot that could in principle matter. It should be harmless as long as each header includes what it needs, but I build to confirm. For verification, the check I want pinned is that running the formatter in check mode over the tree reports nothing. A rebuild should also compile unchanged, which confirms the edit is purely cosmetic.